The RTF code page support defines its own UTF-8 encoder, AppendUtf8, and declares it in its header. A shared helper elsewhere in support probably already does the same job. Keeping two encoders risks them drifting apart. The RTF code should rely on the single shared one.

The RTF code page module defines AppendUtf8 in the velloran::rtf namespace and declares it in its header. The function turns a char32_t into one to four UTF-8 bytes based on the thresholds 0x80, 0x800 and 0x10000. It does not check for surrogates or for values above the Unicode range. The reader, and probably other RTF pieces, call it. I think "support/cp1250.h" already offers an equivalent encoder, so this copy is a duplicate. I will delete the definition and the header declaration. Then codepage.cpp and reader.cpp will include cp1250.h instead.

I need to confirm that the shared function has the same name, or that callers can be renamed. It must also resolve from inside namespace velloran::rtf without ambiguity. Its handling of out-of-range values needs checking too, so output does not change silently. I should also grep for any other callers of rtf::AppendUtf8. A test should check UTF-8 output at each byte-length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, as it flows through RTF decoding.